The first pass of face detection stalls while it allocates its large tensor buffers. Every fresh multi-megabyte block gets its pages faulted in and zeroed by the kernel, one block after another, on the thread that asked for it. The pool's threads sit idle during that time.

I want a way to get the big blocks for a pass ready in advance, with their pages present and the clearing spread across the pool. Sizes already held for reuse should not be allocated a second time. I also need a way to ask how many bytes are kept, so tests and callers can check the reuse state.

Right now `allocate` hands out a kept block when one of the right rounded size exists. Otherwise it makes a new one, and the pages of that new block are made present at once by the thread that asked for it. `release` either keeps the block or frees it. For the first detection pass, each large buffer (input, conv1 output, pooled output, conv2 output) therefore costs a serial run of page clearing on one thread. The detection code can compute those sizes ahead of time. What is missing is an entry point that takes a list of byte counts and makes sure matching blocks sit in the kept list.

I'll add `prepare(bytes, count)`. First, under the kept mutex, it skips counts below `kHugeFrom`, rounds the rest, and matches each one against a kept block of equal size. The `taken` flags make two requests of the same size need two blocks. Whatever is left unmatched gets `posix_memalign` on a `kHugePage` boundary and `MADV_HUGEPAGE`. Every huge page of every fresh block becomes a slice in an `mt_Task`, and `execute` runs `populate` on all slices in parallel, so the kernel clears them side by side. After that I hand the blocks to `release`, which keeps them or frees them if there is no room. That keeps one policy for the kept list. Reaching into it directly would duplicate it. If an allocation fails I stop early, and the pass then allocates for itself. The lock is not held while populating.

`kept_bytes()` exposes the total under the lock, and the kept-values holder can use it for its emptiness check. The test should cover several things: a 3 MB + 5 request and a 1 MB request keep 6 MB. A 100 KB request adds nothing. Calling `prepare` again leaves the total unchanged. `allocate` of the first size takes the 4 MB block and leaves 2 MB. That memory is fully writable. `release_kept` returns the total to zero.